When the band layout meets a plain (non-table) frame nested in the document, such as a div-like block, it reserves the frame's height but never draws what is inside it, leaving a blank gap where content should be. Negative paragraph margins are also spaced inconsistently with positive ones. Separately, exporting the side-by-side comparison PDFs lays out the report's own prepared document further, so debugging changes what is being debugged. The bands output should show nested frame content at the right place and space margins consistently. The comparison export should leave the prepared report untouched.

In `BandLayout::layoutFlow`, a nested frame that is not a table gets its own `Piece` and a recursive `layoutFlow` call at `depth + 1`, and the returned height is added to `y`. The piece itself is then dropped. Every other branch, including table frames, appends its piece to `out`, so this branch is clearly an oversight. The fix is to keep the height in a local, append the piece at `QPointF(0, y)` before advancing `y`, and do the same as the other branches. Since this branch recurses, I also want it bounded. I plan to gate it on `depth < kMaxTableDepth`, probably the same limit the table branch relies on, so a pathologically deep nest stops instead of growing the stack. Past that depth the nested frame contributes nothing, neither content nor height, while `previousIsBlock` and `previousTable` are still updated.

The `top` spacing between paragraphs currently multiplies the larger margin by `m_px` only when that value is positive, and by 1 otherwise, so a negative margin stays in raw units while a positive one is scaled. I want one rule: the larger of the two margins times `m_px`, and none above the first block. The empty-paragraph-before-table case deliberately stays unscaled, matching how Qt's own layout counts that margin. I am only making its comment explicit, in both `layoutFlow` and `layoutSome`, so nobody "fixes" it into the scaled form.

In `ReportObject::compareLayouts`, exporting `*m_prepared` drives its incremental layout further as a side effect. Building a separate `PreparedReport` in `Layout::Bands` mode for the bands PDF avoids that. Tests should check that text inside a nested frame appears at the right vertical offset, that a negative top margin is scaled like a positive one, and that calling `compareLayouts` does not change the prepared report's layout progress.